In the navigation tree, a program's row says only "Программа №N" with its name in straight quotes. The report and the other views name programs with «» quotes, and the row gives no hint of what the program holds. The row should use the same title as everywhere else, followed by its step count and how long one pass takes, or say plainly that it has no steps. Hovering the row should tell whether the name came back from the name store's record. The row must keep up with every edit that changes these figures, including switching a regulator on or off.

Right now `programText` builds the row label from a hard-coded `t("Программа №%1 \"%2\"")`. `addPrograms` and `updateTexts` use it as it is. `onCellChanged` only reacts when the changed cell is some program's `H02`, and then only to rename that program's step rows after a cycle-start move. So the label has its own spelling of the title, and nothing else about the program reaches the tree. The configuration report already spells the title differently. I want one source for it, `programTitle` from the format text helpers, so `programText` will simply wrap it. Anything else that calls `programText` gets the «» form too, which is intended.

For the richer label I'll add a separate `programItemText(number, program, general)` and keep `programText` as the bare title, because step rows and other callers may still want just the name. When `stepCount()` is zero, the label appends " — нет шагов". I don't want to show a zero duration there. Otherwise it appends the count, `stepsWord` for the right plural, and `profiletext::total` of the pass. The duration has to match what the report and the program page show, so I'll compute it with `programProfile`. The handy overload takes `GeneralParameters`, so the regulator switches (P07) come from the same place as in the report. Passing the array of two bools by hand at every call site is what the report did before, and it invites drift.

The tooltip comes from `nameRecordText(program.nameRecord())`. It is empty when there is no record, which clears any stale tip. Like `setText`, the helper compares before setting, so a refresh that changes nothing doesn't make the tree redo its layout. Both the build path and `updateTexts` have to set it. Otherwise a rename coming back from the store would leave the old tip.

Keeping the label fresh is the real work. Any step value (end condition, hours, minutes) or the cycle start can change the duration, so watching `H02` alone is no longer enough. I'll look up which program holds the cell with `data->programHolding(cell)`. I still need to confirm that it returns null for cells outside programs and that `programItem` tolerates null. Then I refresh just that program's item, which also covers the old step-text job for a cycle-start move. A regulator's P07 belongs to general parameters, not to a program, yet it changes every program's profile, so for those cells I call `updateAllTexts`. `updateTexts` now reads `m_doc.deviceData()->general`. That is probably safe, since the tree only has program items while data exists, and `onCellChanged` returns early without data.

Cost is a thought. A profile is recomputed per edit for one program, or for all twenty on a P07 flip. That is cheap next to a tree relayout, and `setText` skips unchanged labels anyway.

Tests should pin down several things. A program with no steps reads "<title> — нет шагов". A program with a few timed steps shows the right plural and the pass duration that `programProfile` with the general parameters gives. The tooltip follows the name record and is empty without one. Editing a step's minutes updates that program's row and no other. Toggling a regulator's P07 updates every row. Moving `H02` still relabels the step rows.